The reader that pulls the message id out of a sendMessage answer sits in the game lifecycle code, though it only interprets Bot API responses and has no test. It should live with the other Bot API response helpers and have its behaviour pinned by tests.

Today `ReadSentMessageId` and its private `JsonText` helper live in the feed's game lifecycle file, which includes the JSON headers only for them. The function parses the answer and falls back to `previous` when there is no object with a "result". It turns "result" into JSON text, where a string result gives its content, and parses that again. A null "message_id" gives `previous`, an int is returned as is, a string goes through `base::ParseIntPrefix`, and anything else gives `previous`. This is Bot API decoding, the same kind of work as `ResponseOk` and `RetryAfterSeconds`. So I am moving it unchanged, with `JsonText`, into the telegram namespace. The lifecycle file then reaches it through a using-declaration and drops its JSON includes. The telegram header needs `<cstdint>` for `int32_t`, and the telegram source needs `base/text_tools.h`.

The new test should fix every branch with a previous id of 9. A normal result gives 4321. A string id "77x" gives 77. A text result holding JSON gives 5. A failed answer with no result, a `true` result, a null id, 3000000000 (beyond int32, so not `isInt`), 1.5, and non-JSON input each keep 9.